The GTP handicap commands (fixed_handicap, place_free_handicap, set_free_handicap), like the board, time and SGF commands, each read their own arguments with a throwaway string stream: they skip the command word by hand and check a stream failure flag afterwards. This is repeated everywhere, and malformed or missing arguments are noticed and reported differently from one command to the next. All commands should read their arguments and report bad ones the same way. Each command should keep its existing failure message, and valid input should behave as it does now.

Today every handicap handler builds a std::istringstream over the whole command text, reads the command name into a throwaway word, then reads a count or a run of vertices and tests args.fail(). cmd_fixed_handicap mixes the parse check into the board check: a good count on a non-empty board answers "board not empty", while a bad count on either kind of board, or a count apply_fixed_handicap refuses, answers "Not a valid number of handicap stones". cmd_place_free_handicap answers "syntax not understood" itself, and cmd_set_free_handicap loops with args >> vertex. The same boilerplate appears in the board, time and SGF command files.

I'll switch these handlers to the shared CommandArgs reader that the other command files are also moving to, using integer() and word(). Failures then go through args.reply_failure(id), so one place decides the reply for a missing or malformed argument; it probably defaults to the syntax message. For cmd_fixed_handicap I pass "Not a valid number of handicap stones" explicitly. That keeps its message whether the board is empty or not, and it lets me check parsing first and the board second without mixing them. cmd_set_free_handicap still checks the empty board before reading any vertex and still works on a copy, so a refused vertex leaves the game untouched. The <sstream> include goes and frontend/command_args.h comes in.

Tests should cover three things. First, fixed_handicap with a missing or non-numeric count gives "Not a valid number of handicap stones" on both an empty and an occupied board. Second, a good count on an occupied board gives "board not empty". Third, place_free_handicap without a count gets the shared syntax failure, and set_free_handicap with a bad vertex changes nothing.